Setting up a form's combo boxes and list boxes means reading the equipment choice-list document many times over, once per control. The combo-box side is getting a lookup over that document that is built once per document and shared by every control of a set-up pass. The list-box functions still take the raw document, so callers would have to carry two things for one job. I want the list-box set-up to accept that same shared lookup, so one object is passed everywhere. The entries, selections and site brands they produce must not change.

Today every list-box function takes a `const TXml &equipDoc`. `FillListBoxCodes` walks the items of a named list and adds each "eText"/"Abbr" pair, selected against the upper-cased value. `SiteBrands` scans "InfoSite" for the row whose upper-cased "Site" equals `siteShown` and returns its "Marques", falling back to "VW". `FillListBoxModels` gets the brands, then walks "VNModels" and keeps a model when whether its upper-cased "vnMark" occurs in the brands equals `siteBrands`. `setupListBoxList` sends "PACHOIX1"/"PACHOIX2" to the model list, with the trailing '1' choosing the site's brands, and everything else to the code list.

The reason to change this is the combo-box code. It is moving to a per-document index whose `group` call caches the text runs of each item, text element and filter element, so that repeated fills stop rescanning the document. The combo-box functions now take a `const ChoiceIndex &`. If the list-box functions keep taking the raw document, the set-up code that handles both kinds of control has to hold the index and the document side by side. Taking the index here gives one parameter type for all of set-up.

I am deliberately not routing these list-box scans through the cached `group` lookup. `SiteBrands` stops at the first matching site. `FillListBoxModels` filters by a substring test on the brand, not by equality on a filter value. The code list needs two elements per item, "eText" and "Abbr", while a cached run holds only one text element. Forcing these through the run cache would either change behaviour or need new index features. So each function reads `choices.document()` and keeps its existing `forEachItem` walk unchanged. The index still gives a single shared entry point, and the lists can move onto cached lookups later if profiling says they should.

The header can swap its `TXml` forward declaration for `class ChoiceIndex`, because only references are passed. The source file needs to include the index header, since it calls `document()`. `setupListBoxList` passes the index through to `FillListBoxModels` and `FillListBoxCodes`, and `FillListBoxModels` passes it to `SiteBrands`. Every caller of the four functions still needs a look, so that each builds the index once per document and passes it in rather than the document. The index holds `m_doc` as a reference to the document, so the document must outlive it.

Tests should build an index over a small choice document and check that the output matches the old behaviour. The code list should select the entries whose code appears between semicolons in the value. An unknown site should yield "VW". "PAChoix1" and "PAChoix2" should split the models into the site's brands and the others, including with mixed-case list names. An empty value should select nothing.